The blocking pool can leave a job stuck behind another blocking job. If one thread is idle and two jobs arrive back to back, both are meant for that one thread. If the first job blocks for a long time, for example reading a FIFO that has no writer yet, the second job never starts, even though the pool could have added a thread. The pool also has no limit on how far it grows. A job should never wait behind another while the pool can still grow. Growth should stop at a fixed cap, and beyond that jobs should run in submission order.

Right now `submit` starts a new thread only when `idle_` is zero. Otherwise it pushes the job onto `jobs_` and calls `notify_one`. The trouble is that an idle thread stays counted in `idle_` until it wakes up and takes a job. Take a pool with one idle thread. The first job is queued and the thread is notified, but `idle_` is still 1 while the second job is submitted. So the second job sees a "free" thread that the first job has already claimed, and it is queued with no thread of its own. If the first job blocks indefinitely, the second one hangs with it. This is the situation the header's promise about growing on demand is supposed to rule out.

The accurate test is to compare the idle count with the jobs already waiting. Every queued job has claimed one idle thread. A new job needs a fresh thread unless `idle_` is strictly greater than `jobs_.size()`, so I start a thread when `size_t(idle_) <= jobs_.size()`. Making `idle_` drop when a thread is notified would be the other fix, but that moves bookkeeping into the notify path and also into the worker's timeout and exit path. Comparing two counters that are already kept under `mutex_` keeps the whole decision in one place.

Once growth is this eager, a burst of blocking jobs could create threads without limit. So I add a cap, `kMaxThreads`, and only start a thread while `threads_` is below it. Past the cap, jobs go into the same queue and are taken in submission order. I will update the header comment to say this. The existing order still holds: the thread is created before the job is queued, so if creation throws the caller finds out and nothing is left in the queue. The cap check must read `threads_` under the same lock that the worker uses to change it. I still need to confirm that the increment happens in the spawn branch and the decrement happens when a worker exits. I also add a locked `thread_count()` accessor so tests can see the pool size.

Tests need to pin down both behaviours. For the ordering bug, I first make sure the pool has an idle thread: I submit a trivial job, wait for it, then pause briefly so the worker returns to idle. Then I submit a job that blocks on a shared future, and right after it a job that sets a flag. The flag must become true while the first job is still blocked. I release the first job only after the check, so a failure doesn't leak a stuck thread. For the cap, I submit twenty more blocking jobs than the cap. `running` must reach exactly the cap and stay there after a short pause, and `thread_count()` must not exceed it. After release, every job must finish, which shows the queued ones drain. Threads left over from earlier tests should be harmless, because they are idle and the cap still applies.

While I'm in the test file, I'll also reflow a few long lines (`hold_shared`, `pop_one`, the writer spawn) and add `<future>` for the promises. None of that changes behaviour.